When a worker thread floods the message pane while the GUI thread is busy, every message seems to become its own pending delivery to the GUI thread. Nothing limits that backlog, so memory can grow without end and the GUI thread is woken over and over. The pane should instead hold at most a fixed number of waiting lines, take them all in a single wake-up, and drop the rest. One line after the storm should say how many were dropped. Afterwards the pane must accept messages again, including those sent by a worker's signal.

The existing test for MessagePaneFeed posts lines from the GUI thread and waits for them to land in the PlainLogger, which keeps only PlainLogger::maxLineCount blocks. Delivery is asynchronous. As far as I can tell, each post from another thread is probably its own queued call into the GUI thread. So a storm from a worker, arriving while the GUI thread is busy, piles up one event per message and one wake-up per message, with no bound. The core Logger and LogFileWriter are getting the same treatment: a bounded queue, dropped messages, and a written count. The pane should follow that pattern.

The obvious route is to keep one queued connection per message, and that is exactly what causes the problem. I want the feed to hold a guarded list of waiting lines capped at a public limit, maxWaitingLines. Only the first post after the list empties should schedule a wake-up. Posts beyond the cap are counted instead of stored. When the GUI thread drains the list, it appends the kept lines and then one line of the form "N messages dropped: the message queue was full", with a prefix ending in "] ", which the kept lines do not have. The count then resets so the queue takes lines again. Workers also need a clean way to feed the pane through a signal, so the feed gets a method that connects a sender's message signal to it. That method should report whether the connection was made.

There are edge cases to handle. The count must come after the last kept line, not before it. A zero count must write nothing. The pane still trims to its maximum, so when the limit exceeds maxLineCount the oldest kept lines scroll away. A signal emitted from a foreign thread has to arrive through the same bounded path.

The test runs the storm on a std::thread with limit plus 55 posts and joins it before the event loop runs. It installs an event filter that counts MetaCall events and expects exactly one. It then checks that the pane holds maxLineCount lines, that the count line is last, that "line limit-1" sits just before it, and that the first line is "line limit-maxLineCount+1". Finally it connects a Q_OBJECT sender, which must live outside the anonymous namespace for moc. It emits from another thread and waits for "after the storm" to appear. The generous timeout guards slow machines.